Several test files each define their own copies of the same helpers: a synthetic test picture generator (the `waves` pattern here, a colour ramp elsewhere) and a mouse-drag routine for the card's front widget. The copies drift apart and clutter the tests. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines `waves`, which fills an RGB32 image with sine-based colours keyed on x plus a phase and on y. It also defines `drag`, which presses the left button on `main.Voorkant` at the first point, moves through every point in the list, and releases at the last point. Other test files keep their own `picture(width, height)` ramp generator, and these are being replaced with a shared `ramps`. The drag routine is probably useful to other drawing tests too. So I am moving both helpers into shared test headers. The picture generators go in "common/TestPictures.h". The mouse helper goes in "drawing/CardMouse.h" under a `CardMouse` namespace.

Here I include both headers, delete the local definitions, and add `using CardMouse::drag;` so the existing call sites compile unchanged. I still need to check that `waves` keeps the same name, signature and output in the shared header, because any tests comparing pixel results depend on those exact values. The shared `drag` also has to target the same `Voorkant` widget with the same press–move–release sequence. The existing tests passing unchanged is the check.